The test sources do not follow the formatting the rest of the project uses. Several lines run past the line-length limit, and short helpers are written with their bodies on the same line as the signature. The worst cases are long string arguments and the wide table of cases in the locations test. Running the formatter over these files now produces a lot of churn, and real edits become hard to review. I want every test file to match the standard formatting exactly, with no change at all to what any test checks.

Right now the registry tests contain lines that are clearly too long. The damaged-store test passes its whole garbage fixture to vltest::WriteFileText on one line. In Locations.PerUserAndMachineWide, the Case table packs a name, a root flag, an environment list and three expected paths into a couple of dense lines per entry, and the override entries are wider still. The sibling test files have the same problems. ToBytes, WriteFileText and VlarcPath are one-line functions. Loop bodies sit on the loop line. Long EXPECT_EQ comparisons, and the arithmetic that computes entry end positions, run past the limit. The DesktopEntry name array is bin-packed across a few long lines.

The cause is that these files were never put through the formatter, or were edited by hand afterwards. I could raise the column limit or exclude the test directory from formatting. Both would keep the inconsistency and make later diffs noisy. So I am bringing the files into line with the existing style and leaving the rules alone. I will let the formatter decide the layout rather than break lines by hand, so that a later format run is a no-op.

The main thing to watch is meaning. The damaged-store fixture string must stay exactly as it is, carriage returns and unterminated section included. Only a break after the first argument is added, and the literal is not split. In the Case aggregates, the fields are positional: name, root flag, environment pairs, registry, applications, program files. When an entry no longer fits, each field goes on its own line. Their order must not move, and the nested VERBOLANTE_* pairs must stay in the same braces. Braceless loop bodies that move to their own line must still be single statements. For example, the EXPECT_NE with its streamed line must remain one statement under the for. Trailing comments on the ArchiveNameOf checks only get realigned. In the vlarc test, the empty-files sets get packed differently by the formatter, but their contents and order stay the same.

This is more than one file. The shared test helpers, the archive writer tests, the vlarc tool tests and the desktop-entry test all need the same treatment in the same pass. Otherwise the next format run will touch them anyway. No production code needs to change for this.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that the full test suite builds and passes with the same set of tests as before. A dry-run of the formatter over the test sources should also report no remaining differences. Those two checks together show that the reformatting is complete and purely cosmetic.